Generating the CTB XML declaration is slow when an informant has many instances in a month. For each instance, the read-ahead workers run their own query against TBHEADER, even though every header row for that informant and month could come back in a single read. Please load the month's headers once before the workers start and write each instance's header from what was loaded. If an identifier's header is not among the loaded rows, fall back to reading it individually. The XML output must not change, and identifiers must match the way the database compares them.

Today LeAnexo starts each instance by calling AbreHeader. That runs a prepared TFBQuery against TBHEADER by MESANO, ID, CNPJ, IE and UF. If nothing comes back, LeAnexo returns false. Otherwise it writes the ANEXO and ROW openings, builds the row with LinhaRow using CamposDe(header, Colunas("TBHEADER")), reads and trims ANEXO to pick the sections, and closes the query. That is one round trip per instance, every one with the same CNPJ, IE, UF and month. Only ID differs, so the round trips add up.

I want one cursor over all of the informant's TBHEADER rows for the month, opened in TLeituraAntecipada before Inicia. It should run on the writer's connection and transaction, so it reads the same snapshot as everything else. Execute has FBanco->GetConnection() and FLeitura at the point where it calls Inicia, so I pass those in. The cursor is set Bruto with FetchRows of 500 so rows stream in batches. For the first row of each key I decode the message with LeMensagem into a vector of TValor and store it in a QHash keyed by ID. The column list and the ANEXO field index are computed once, next to the hash. The cursor has to stay open after the loop because LinhaRow still takes a cursor for its field descriptions. I close it in the destructor, after the worker threads have been joined. Once the threads start, the hash is only read, so it needs no lock.

The key needs care. The per-instance query matches ID with SQL equality. If I keyed the hash on the raw string, a case or trailing-blank difference between the requested ID and the stored one would miss the hash even though the database considers them equal. So the key is TrimRight plus toUpper. Going the other way, two stored rows can collapse to the same key, and the individual query would probably return the first one. So I keep the first row seen and skip the later ones. Whether this collation really folds case is worth checking against the column's definition. Folding too much would merge IDs that the database keeps apart.

I keep the old AbreHeader path as the fallback for a miss instead of returning false right away. That way an instance whose header somehow isn't in the preloaded set still behaves as it did before, including returning false when the header truly doesn't exist. It costs nothing when the header was found. In both branches the openings are written only after the header is known to exist, as they are now. Everything after the header, from F.Bytes through the section loop, is shared and stays the same.

LinhaRow needs a form that takes the cursor, the column list and a pointer to already decoded values. That lives elsewhere and needs a look to confirm it produces the same bytes as the query path. I also need to confirm that CamposDe accepts a TFBCursor, and that the AsString of a decoded TValor trims to the same ANEXO text as FieldByName does on the query.

A test should pin down several things. Output with the preload must be byte-identical to output with the per-instance reads, for an informant with several instances. An ID differing only in case or trailing blanks must resolve to its header. An ID missing from TBHEADER must still make LeAnexo return false. Duplicate keys must keep the first row. A month with more rows than one fetch batch must still load all of them.